The status column has no wording for rows that wait on a tools update, rows held back because YouTube limits requests, or rows skipped as converted before. Users should see "Downloading..." while a tools update is awaited, a translated wait message that ends with the clock time in their locale, and "Converted before".

Today StageWording carries a language-pack key, its English default and a literal tail. wordingText looks up the key and appends the literal. RowStage is gaining WaitingForToolsUpdate, WaitingForRateLimit (with waitsUntil) and ConvertedBefore, and each needs wording. Tools-update waiting can reuse downloadingWording, and ConvertedBefore is a plain pack text, "sSkip1". The rate-limit text is the hard one. The time sits in the middle of the sentence, so I can't append it as the literal. A translation must be free to place it anywhere. So I'm adding a placeholderValue field that fills the pack text's "%S" through withPlaceholder, and only when the field is non-empty.

Every brace initialiser of StageWording gains a slot, including packText, the TranscodeFailed case and the percentage case. The time comes from the default QLocale's short format, not from the pack, so a German pack under en_US shows "2:05 PM". Tests should pin that down for de_DE and en_US, restoring the default locale afterwards. They should also cover tools-update waiting showing "Downloading...", and "Converted before" keeping its file out of the text. The header comment should list the new stages.